On full-size cards, the family label above the picture gets its colour from a hard-to-read expression. That expression softens the header text colour only when it is not fully transparent. The label should always use the header text colour at reduced opacity, so the code is clear and behaves predictably.

In cardFace, the non-compact branch draws the family label with a colour that depends on headText.alpha(). If the alpha is nonzero, the expression builds a new QColor from headText's red, green and blue at alpha 200. If the alpha is zero, it passes headText through unchanged. The ternary is cramped across two lines and hides what is really a single rule: the label is the header text softened to alpha 200. I'll copy headText into a local, call setAlpha(200), and pass that to fittedText. Using a copy keeps the hue and the colour spec intact, and avoids rebuilding the colour from 8-bit channels.

There is one edge case. A fully transparent headText now yields a label at alpha 200 instead of an invisible one. I need to confirm whether any family actually uses a transparent header colour. Alongside this tidy-up, familyDark is probably no longer used and can go from both its declaration and its definition, but I'll search for callers first. A render test should pin the label colour to headText with alpha 200.